Running `zemlo report --name` with options that don't fit the report still writes a report, often a wider one than was asked for. A `--centre` that matches nothing turns into every centre. Two centres for a single-choice report go through. `--monthly` together with `--centre` is accepted. `--to` without `--from` is accepted, and stray arguments are ignored. Each of these should be refused with a clear message, exit code 2, and nothing written.

In RunNamedReport, `to` falls back to `from`, but nothing stops `--to` from being given alone. A missing `from` then fails validation with a vague date message, or behaves oddly. I'll add an explicit "--to needs --from" check. `--monthly` sums every centre, so combining it with `--centre` is contradictory, and I'll refuse that up front too. The harder case is picks. The asker's Choose silently skipped names that matched no row, and it stopped at the first match even when several were given for a single-choice list. An empty pick then probably reads as "all rows". I'll have the asker collect a human-readable `unmatched` list instead of guessing. After BuildManagementReport runs, RunNamedReport will refuse if that list is non-empty. I check it before looking at whether the report is empty, so the real reason wins over a generic "no rows".

Separately, the caller dispatched to RunNamedReport before checking for positional arguments, so stray words were ignored. That ordering has to be swapped. Tests should cover each refusal: the message text, exit code 2, and that no PDF file exists afterwards.